A round can close before the human's own table has settled its end: once every table shows two finished, the round is declared over. Closing also leaves some table timers running, so a late finish check can rule on a round that is already closed and alter its results. The round should end only after the human's hand is settled, stop every timer, and stay closed.

Today checkRoundOver shows Label49 as soon as every table has exactly two finished. It gives the human's table no special treatment, so it can end the round while the human's hand is still being decided. It also stops only some timers: afterwards timers 3 and 4 are still running. A late call to checkRoundOver or checkUnoTableEnd can then probably still act on the closed round, for example by writing a finish into a seat like at(2, 1)[8]. I will make the human's table count only once the form's handOver is set. I will make closing the round stop every timer, not a chosen few. Both checks must also do nothing once the round is closed. That guard belongs inside the checks rather than only in the timers, because the checks can be reached by other paths too.

The existing tests need adjusting. The round-over test must first show that Label49 stays hidden with handOver unset, then set handOver = 1 and expect an empty set of running timers. After that it clears a finish, calls both checks again, and expects the value to stay 0 with the window still enabled. The Brisolo counting test and the Uno closing test close the round too, so they must set handOver = 1 before checking. Other callers that rely on the round closing need a look to confirm handOver is set there as well.